When rests sit far apart while the temperature barely moves (for example, presets used as refocuses), the history window's fit yields a temperature coefficient far larger than users are allowed to type. Applying it works for the current night but is rejected at the next start. Such a fit should still be shown, but it must not be appliable.

The history window fits a coefficient from the night's rests, shows it in FitLabel, and enables applyFitButton so the user can take it into the session settings. Nothing checks the fitted value against the range the coefficient setting accepts elsewhere. A night with rests 200000 steps apart over one degree per step of temperature fits −200000 exactly. Taking that value works during the session, but the stored settings are then refused on reload. I want the fit to be judged against the same limit users face when typing. The check should reuse that existing bound and not a second constant. The label should still show the fit so the user sees why it is refused, but the button must stay disabled. ApplyFitButtonClick must also refuse on its own, because it can be invoked directly.

The test writes a 400-sample night whose position jumps by 200000 each hundred samples while the temperature drops one degree. It checks that the label contains "-200000 ± 0", that the button is disabled, and that calling the apply handler anyway leaves the session coefficient at 0.